When the disk fills up partway through a conversion, one of the output files can still get its trailer and look complete even though some of its record lines never reached disk. Also, a file that cannot be written at all is only noticed late in the run. Write failures should show up early, and no output should ever claim a normal end when its records are missing.

Right now createOutput opens the file, emplaces a LineWriter and returns whatever WritePreamble returns. finishRun closes the input, then for each kind in kOutputKinds writes the trailer and closes that writer before moving to the next. The writer probably buffers, so a write error from the records may only surface when a flush happens. The first file's trailer can then be written and closed successfully before the second file's buffered records fail. That leaves one file that looks finished.

I'll flush every writer in its own pass before any trailer is written. On the first failure I call writeFailed for that kind and return without writing trailers to either file. In createOutput I'll chain writer.flush() after WritePreamble, so an unwritable destination is caught while the run is still opening. I prefer this to checking for errors in the trailer loop, because once one trailer is on disk it cannot be taken back. writeFailed probably already handles cleanup and reporting, but I still need to look at that. Tests should simulate a full disk during records or at the final flush and check that neither file has a trailer. They should also check that a preamble flush failure makes createOutput return false.